When GetPrintMethod cannot read the stored print method, merge file name or shared print data from the per-user INI, it still answers with whatever the handle holds. A failed read should make the query fail with an internal error, not report possibly stale settings.

GetPrintMethod refreshes three fields from the user INI before it fills the record: kdmPrnMethod, kdmMergeFileName and kdmSharedPrnData. It calls ReadFeatureFromIni and ignores the outcome, then mends a job merge stored without its file and answers. If a read fails, the handle's older values go out as though they were the stored ones. ReadFeatureFromIniChecked returns a ReadAnswer that separates kFailed from a value that simply is not there. So I switch to it and stop on kFailed with SetApiError(context, API_INTERNAL) and -1. GetCommon gets the same treatment for item 57, which keeps the two consistent. A missing key still falls through as before. Only a real failure aborts.

The size-only path, with a null record, returns before any read and stays as it is. Tests should cover two cases. A failing read of any of the three fields gives -1 and API_INTERNAL, and MendJobMergeWithoutFile is not reached. A missing key still gives a normal answer of size.